The drawing surface keeps a full image of the entire desktop from the start, so a maximised window on a very large screen (8K, or several monitors) costs a screen-sized image. The game only ever draws in a corner of it. I want the surface's memory to follow what is actually drawn, not the screen size. Nothing visible may change: every repaint must show exactly the drawn pixels and black everywhere else, at any device pixel ratio, including after minimising and restoring, and for drawing or erasing far out in the corner.

Today RasterSurface makes `image_` at the full logical size times the device pixel ratio. Form1 sizes it to the virtual desktop so that the maximised window never needs more. Drawing clips to `image_.rect()`, and `fillPixels` marks the dirty rectangle itself. `paintEvent` copies the image straight to the window and fills black only past the image's logical extent. The black start is wasted memory: a 7680 x 4320 desktop allocates the whole thing even though almost all of it stays black forever.

I want to split the surface's size from the image that holds its pixels. `size_` keeps the device size, and clipping uses it. `image_` starts at 1 x 1 and covers only the top-left part, growing when a write needs it. Shrinking the surface to the window instead would not help, because the maximised window is the case that hurts. Allocating the full image lazily on first draw would not help either, because the first draw would pay for the whole screen. Growth copies rows into a larger blank image. It starts at 768 logical pixels each way, enough for what the game draws at 96 dpi, so start-up does not regrow step by step. After that it rounds up in 256-device-pixel steps.

To keep the picture exact I route every pixel change through one `write` that keeps three rules: outside the image all is black, outside the inked tiles all is black, and the dirty rectangle covers everything changed. A write that may leave colour grows the image and marks ink. A black write touches only inked parts inside the image, so erasing far away grows nothing. This relies on the ink record supporting `mark`, `clear` over a rectangle and `resize`. I still need to check that it does. `fillPixels` stops marking dirty, since `write` does that now.

The edges are subtle with a fractional ratio. The window shows the image only over `drawnArea`, the whole logical pixels the image covers, and black past it. So the image keeps a margin of `ceil(dpr) + 2` device pixels beyond anything drawn, even at the surface's own edge; that is why growth may exceed the surface by that margin. A NaN coordinate still maps to -1e9 and is cut away. `paintEvent` must fill black wherever the repaint rect leaves `drawnArea` and draw only the intersection. The old `image()` accessor goes away. Tests get `pixel()` and `toImage()` to read the whole surface with the black filled in, and `deviceSize()` and `drawnImage()` are exposed. Any test using `image()` needs updating.

Tests should compare the window's grab against `toImage` for the whole window, for strips across the right and lower edges of the drawn area, and for a single cell. Another should resize the window to 7680 x 4320, fill and hole a box at the far corner, draw and erase a box in the middle, plot a point, then minimise and restore and check those regions still match exactly.